When a security entry has a "securityMode" other than 1 (None), 2 (Sign) or 3 (SignAndEncrypt), or has none at all, the client refuses to connect. Today that refusal gives no explanation. Users need a plain reason that names the entry and the bad value, so they can fix the configuration.

Next to connect_failure_reason, which explains failed connects in words, I have only only_a_change_mends. That function sorts statuses such as a refused security mode into failures that repeat until the entries change. There is nothing that says in words why the client itself turned down a security entry. According to the header comment, this case is reported as BadSecurityModeRejected. Without its own text, a user could read it as the server rejecting them. In fact nothing was sent.

I'm adding security_mode_refusal(securityMode, entry). It is separate because connect_failure_reason takes a status, an endpoint, a user-name flag and a time-out, and none of those fit a check that runs before anything is sent. The message states the value and the entry name. It lists the three accepted modes and says nothing was sent to the server. A value of 0 gets an extra " (none set)" because 0 means the entry has no mode. The header needs the declaration and comment. The call site where the mode is checked still needs a look so that it uses this text. A test should check the wording for 0 with its note, for an out-of-range value such as 4 or a negative number without the note, and that the entry name appears in quotes.